When an application running from a mounted squashfs image opens the same file more than once, for example a shared library loaded by several of its processes, every open drops the kernel's cached pages. Each open then reads through FUSE again. Since the image is read-only while mounted, cached pages should survive across opens.

Right now the lowlevel ops table passes open straight to sqfs_ll_op_open, and that function does not set keep_cache in the fuse_file_info. So on each open the kernel invalidates the page cache for the inode. Every process that maps the same library then reads it again through our read handler and squashfs decompression. The image cannot change while it is mounted, so that invalidation buys nothing. A small wrapper can set fi->keep_cache = 1 and then delegate to sqfs_ll_op_open. I prefer that to editing sqfs_ll_op_open, because it keeps the policy in our mount code and leaves the library's handler alone.

One thing I still need to check is whether sqfs_ll_op_open overwrites fi or replies with its own settings. It probably passes fi through to fuse_reply_open, in which case the flag gets to the kernel. On the error path keep_cache simply goes unused, so failed opens are not a concern. A test should open the same file twice and confirm that the second read does not reach the read handler, and that the contents stay correct.